On X11 the capture starts slowly. The program sets up Qt first and only then reads the screen, and on a plain X server the screen read takes roughly as long as the Qt setup. Both the interactive capture and the `--full` / `--region` command-line grabs should reach their frozen picture sooner. The picture must be exactly the one Qt's own grab would have produced.

Today main builds the QApplication, and only after that does desktopScreenSource() hand back a PrimaryScreenSource, whose grab() goes through Qt. The two costs happen one after the other. On X11 nothing of ours is on screen before Qt starts. So I can open my own xcb connection and request the root window image on a background thread, started before QApplication is constructed. Qt then sets up in parallel, and PrimaryScreenSource uses that reading when it succeeded, falling back to Qt's grab otherwise. I only start it when there are no arguments, or when the first argument is `--full` or `--region`. It is also skipped on Wayland and when QT_QPA_PLATFORM picks something other than xcb. desktopScreenSource and saveGrab have to take the early reading and pass it along. Returning the portal on Wayland stays as it is.

The delicate part is the pixel layout. I accept the raw bytes as RGB32 only when all of these hold: the server's byte order matches ours, the root depth is 24 with 32 bits per pixel and 32-bit scanline padding, and the root visual's masks put blue in the lowest byte. The fourth byte is padding to X, so I force it to 0xff. A test needs to pin this down channel by channel. It should paint a background whose red, green and blue vary independently, wait until Qt's grabWindow(0) shows that background, and then compare the early reading with Qt's grab. It should also check that the format is RGB32 and that alpha comes out as 255.